When a script drops or renames an object that something else still depends on, the collection applies the drop or rename anyway. The server would refuse it. The collection should leave the object as it is and emit a warning naming the dependent user, so that the model keeps matching what the database would really contain.

Right now DropObject collects what goes away along with the object, meaning its triggers, constraints, indexes and grants, and then deletes all of it without checking UsedBy. DropColumn removes only the check constraints on the column, even if a view or a key covering other columns still uses it. ParseAlterTableClause renames a column without any check at all, and RenameDomain renames without regard to views or routines. The cause is the same in every case: nobody asks what still refers to the object. I'm declaring StillUsedBy in the header. It returns the first user that isn't one of the object's own parts (the object itself, its grants, its own columns, anything in Gone), and it looks at the columns' UsedBy as well as the object's. UserName builds the "T.C" form for columns. ColumnUser serves both column paths: with Gone set it is the drop case and adds the column's own single-column constraints to Gone, and with nullptr it is the rename case, where plain indexes just follow the column. I'm deliberately doing the checks in the parser and not in DeleteObject, because the parser is where the message text and the "keeps it" outcome belong.

Some edge cases need care. A key spanning several columns, such as UQ_LM, has to block dropping L. A foreign key pointing at W should block dropping W. Keys are tracked by name and everything else by links, so ColumnUser has to handle both. The tests should run every statement against a script that creates each kind of object, then assert the resulting kind, what is gone and what is kept, and check that the warning appears when a drop or rename is refused.